Several benchmark sources, including the one with the bunny benchmarks, do not match the project's formatter style. Long registration chains and call argument lists are wrapped by hand. Bring these files into line with the formatter so formatting checks come out clean and later edits don't pick up unrelated whitespace churn.

In this file, the `BM_Bunnies` and `BM_BunniesLit` registrations each put `Arg(1000)`, `Arg(10000)`, `Arg(50000)` and `Unit(benchmark::kMillisecond)` on the first line. `UseRealTime()` is wrapped by hand onto a second line. The chain is too long for one line, so I expect the formatter to put each chained call on its own indented line. That is the form I'll use. I'll do the same sweep in the sibling benchmark files: long `BuildSpriteField` and `RenderInstancedSprites` argument lists get rewrapped, and `Live()` becomes a multi-line body. The `BM_AiVisionUpdate` chain fits on one line, so it collapses back to one line rather than being forced apart. I'd rather run the formatter than hand-wrap, since hand choices are what drifted in the first place.

None of this changes behaviour. The benchmark names, arguments, units and `UseRealTime`/`UseManualTime` settings stay the same. The check is that the formatter reports no diff on these files, and that the benchmark binaries still list the same registered cases.